When the competition lies on a database server, the automatic result print reads its tables on the window's thread at the moment it comes due. A slow or stalled server then freezes the whole window. The print should instead wait on the server no longer than the finish windows wait for a lock. If the read is too slow, the list stays as shown and the print is tried again at a later tick.

Today ErgAutoTimerTimer only compares ClockNow() with m_nextPrint. When the print is due it stops the timer, calls RefreshReport and then printAutomatic, and BuildReport creates a fresh TResultListBuilder that reads everything synchronously. On a server this blocks without limit. The running-time windows also solve this with a ChangeLook that asks the change log from the looks' thread and a limited read patience, so I follow that pattern rather than threading the whole report build.

On a server each tick asks the ChangeLook about the list's tables, unless an answer has come since the print came due. The callback records an answer only when the print is due. It then re-enters the tick at once, unless the timer is held. Once an answer has come since the print came due, readAutomaticAhead reads the tables into m_autoRead with a lock-wait limit. If that read fails, the status bar says why and the list remains. If it succeeds, BuildReport takes m_autoRead for an automatic variant.

ScheduleAutoPrint must clear the answered flag. CloseTables must reset both members. The builder also has to split PrepareNewResults from BuildNewResults. A test should pin down three things. No database read happens before an answer since the due time. A too-slow read leaves the list intact and is retried. A local database prints exactly as before.